Temporary copy files are named only with the writer's process id. When a folder on a shared or removable drive is cleaned up later, that id can belong to an unrelated process, either on another computer or after the id has been reused. A leftover that looks like someone's live copy then stays forever. Cleanup should reliably tell a file still being written from one left behind, including files named the old way. Copies should also report their progress as they go, so a caller can pace them or stop one quickly, and a stopped copy should fail as cancelled.

Today `openTemp` names a temporary file ".korvane-PID-N" from `GetCurrentProcessId` and a counter. `removeLeftovers` reads the PID back with `wcstoul`. It skips names whose PID is 0 or our own. For any other PID it opens the process with `SYNCHRONIZE` and treats it as alive if a zero wait times out, or if opening fails with `ERROR_ACCESS_DENIED`. A PID only names a process while that process runs, and only on one machine. If the writer died and the id was reused, or the file came from another computer over a shared or removable volume, a living but unrelated process keeps the leftover alive in our eyes.

I want a mark that names one process on one computer. The process creation time from `GetProcessTimes`, in 100 ns units, together with the PID does that well enough. A reused PID has a later start, and another machine's process is very unlikely to match both numbers. I'll compute the mark once in a static, as "START-PID", and put it between the prefix and the counter. If the times can't be read, the start is 0. A boot id, like the one the POSIX side is getting, would also work, but the process start time is cheaper to get here and tells us more.

Parsing has to accept both forms. I'll read the first number with `wcstoull` and keep the end pointer. If a '-' follows, I read a second number as the PID and check whether another '-' follows it. Only then is the name "marked". An old ".korvane-PID-N" parses as start=PID and pid=N, and ends without a further '-', so it is unmarked. Old files can only come from runs before this build, so I'll count them as leftovers outright. Our own file is skipped only when both start and PID match ours. For a marked name, I open the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` so I can also read its start. It counts as alive only if the wait times out and `startOf` equals the recorded start. The access-denied path stays as it is: a process we can't open is still assumed to be someone else's running copy.

The second need is pacing and cancellation. Today `startCopy` reads and writes in 1 MiB pieces with no way back to the caller. I'll add a `Written` callback to `startCopy`, `copyFile` and `copyToTemp`, defaulting to empty in the header so existing callers are unaffected. After each successful write it gets the byte count. If it returns false, the result becomes `ECANCELED` with the source not at fault, and the loop stops. The existing failure path then makes sure no temporary file is left behind. I'll drop the piece size to 1 << 18 as a named constant, so a copy to a slow medium reacts within a moment. The POSIX copy gets the same callback and piece size, and the disk layer passes its pace hook and a watch through it.

Edge cases: a `startOf` of 0 for our own process still matches its own recorded 0, so we never delete our own files. A name with trailing garbage after the PID is unmarked and gets removed, as the old-form rule implies. An empty `Written` must never be called, which is why I check `written &&` before calling it.

Tests should pin down the following. An old-form file is removed even when its PID is alive. A marked file with a living PID but a different start is removed. Our own marked file is kept. A callback that returns false ends the copy with `ECANCELED`, `sourceFailed` false, and no temp file left. The byte counts the callback receives add up to the file's size.